The main window class carries the whole file intake itself. That covers the intake bookkeeping, the folder searches, the pool threads' progress and result reports, the pending lists under their lock, the async hand-over, and the pause between hand-overs. This makes the window's class large, and it ties the intake's threading rules to UI code. The intake should live on its own as one piece with clear ownership of its reports and searches. The window should only wire it up and act as the drop target. Behaviour should stay the same, and tests should still be able to reach the intake.

Today MainComponent is itself the JobScheduler::Listener and a private juce::AsyncUpdater. Pool threads call jobProgress and jobCompleted on it. These copy reports into pendingResults and pendingProgress under pendingLock. handleAsyncUpdate then hands them over on the message thread. handOverResults and handOverBatch take every progress report and at most handOverSize results per batch, with handOverSize starting at 256. A PauseTimer clears the handOverPaused atomic and calls the next hand-over. The window also owns the IntakeBook, the intakeUsed flag, startFolderSearch, queueFinishedSearches and queueAgain. Only a small part of this is about the window. The rest is threading and bookkeeping that other workflows have to reach through intakeBook directly.

The cause is that the intake grew inside the window. The header comment already sends readers to MainComponentIntake.cpp for "file intake and the result hand-over". Yet the state for that is scattered through MainComponent's private members. I want one IntakeWorkflow object that owns the book, the pending lists and their lock, the hand-over pause and the searches. It should also be the scheduler's listener. MainComponent keeps thin forwarders: addFiles, getNumInFlight, getNumQueued, isSearchingFolders, getDropResultsFor, jobProgress and jobCompleted. Callers and tests that use those names then keep working, and getIntakeWorkflow gives tests direct access. I could instead split out only the pending-list hand-over and leave the book on the window. That would leave two owners of one lifetime, though: closing a session has to clear the pending reports, close the book, clear FileWatch and clear table progress together. One object can do that in a single closeSession.

Construction and destruction order matter. IntakeWorkflow takes references to model, table, scheduler, fileWatch and workers. So it has to be declared after all of them, with FileWatch just before it, so that it is destroyed first. In the constructor the wiring comes from wireIntake. scheduler.addListener(&intake) stays the last step, so no report reaches a half-built window. In the destructor, intake.stop() replaces stopping handOverPause and cancelling the searches. The listener removal then targets &intake before cancelAll and writeLastSession, as before. MainComponent drops the AsyncUpdater base and handleAsyncUpdate, but keeps juce::Timer for its own 30 Hz timer.

Other files follow the move. emptyForSessionOpen stops clearing the pending lists by hand and calls intake.closeSession(trackPaths); the pending lists going and the searches ending now happen inside that call. Probably the FileWatch clear and the clearing of table progress for dropped paths move there as well, which I still need to check in the new class. The session and report code reads queuedCount, isSearching and numInFlight from the intake. It reads failedPaths, failures, droppedPaths and inFlightInQueueOrder through intake.getBook(). restoreLastSessionIfEmpty replaces intakeUsed with intake.wasGivenPaths(). MainComponent's queueAgain becomes a forwarder, since the relinking and FileWatch paths probably still call it.

Some edge cases have to survive the move. A report that misses one hand-over must still see handOverPaused cleared and ask for the next; that ordering now lives inside the workflow's pause callback. Reports from jobs cancelled at session open must not land in the new session. Folder searches must queue in the order they began, after files named earlier. A drag hovering over the window still needs dragHover and dragCount, which stay in the window for painting. The drop rules themselves come from the intake.

Tests should check that the behaviour is unchanged. Results arriving in bursts are handed over in bounded batches with a pause between them. Opening a session drops reports that are still pending. A command-line intake that gave nothing still blocks the last-session restore. The destructor shuts down cleanly while searches and jobs are still running. Tests should also check that the forwarders return the same counts as the workflow.